Two quota reminder tests let the reminder window run out its countdown by hand. Each one repeats the same loop of sixty CountDown calls and then the cleanup of closed windows. The repetition hides what the tests mean, which is simply "the user leaves the window alone". It also means any change to how a timeout is simulated has to be made in two places. The tests should say this in one readable step, and what they check should stay the same.

In the QuotaReminder fixture, LeftAloneItClosesAfterItsCountdownAndRemindsInAnHour and OverTheQuotaItRemindsAnHourLater both call window->CountDown() sixty times in a loop and then DeleteClosedWindows(). Afterwards they expect the window pointer to be cleared and QuotaNextNotify to be an hour past kNow. The fixture already has small static helpers such as Choose, which set a combo index and emit activated, so user actions are named rather than spelled out. I'll add a static helper next to them, taking a TfmTimedMessagePostpone reference and named for what the user does: leaves the window alone. It keeps the count of 60 and the DeleteClosedWindows call, so behaviour is exactly as before.

Passing the window by reference matters. The tests check EXPECT_FALSE(window) afterwards, so window is probably a guarded pointer that nulls itself on deletion. The helper must not copy or hold it beyond the call, and the check stays in the test, after the helper returns. No assertions change; both tests should still pin the hour-later reminder and QuotaReminderType 0. Tidying repeated setup with a small named helper matches what the uptime tests are getting too, where the shared monitor start-up becomes one function.